The table readers, given a game folder or a .2da path, reach straight for the real disk. Because of that, a test cannot run them against an in-memory or fake folder, and a part that only needs the read error must pull in the whole table-reading header. We want the readers to accept any file system (the real one by default), so that behaviour over odd folder layouts can be tested without touching disk.

Today ReadGameTable and ReadTableFile take only a path. Below them, ReadWholeTable opens an InputFile, OverrideSpellings calls FindSpellings on PlatformFiles(), and the archive locator asks std::filesystem whether files exist. So the platform is fixed deep inside the call chain. ReadError also lives in this header, which is why ArchiveLocator includes the table-reading header just to throw. My plan is to give both public readers a FileSystem& parameter that defaults to PlatformFiles(), so existing callers keep compiling, and to pass it down through ReadWholeTable, OverrideSpellings, ReadFromKey and LocateArchive. I'm not making it a global switch, because an explicit parameter keeps tests independent of each other. ReadError moves to its own header, and ErrorText probably goes with it.

What else has to change: the Win32 side needs a ByteSource opened through the file system, and each "exists" or "regular file" check becomes KindOf with links followed. Tests should pin down several things on a fake file system. The override table is found in any letter case. A table over 1 MiB is refused with a ReadError. An archive path that names a folder instead of a file is skipped.